The fuzz property helpers still build images the old way. They use the raw key array, hand the key over as text (either raw bytes or hex, chosen by an input bit), carry a byte budget and a computed partition size, and name versions through the page-format constants. The library now takes a typed key, a format-version enum and a plain set of build options, so these helpers no longer fit it. The fuzz targets should again produce plain and encrypted images of a fuzz-chosen size and version, and check them for soundness, through the current interface.

Right now `read_settings` draws one byte from the input. Bit 0 picks `PageFormat::VERSION2` or `VERSION1`. Bits 1–2 add up to three pages to a budget of `min_pages` pages. Bit 3 turns encryption on. Bit 4 chooses whether the fixed test key is passed as hex text from `key_to_hex` or as its raw bytes in a string. `test_key` fills a `Key` array, and `expect_sound` compares the image length with `settings.partition_size()` and passes the version straight to `check_image`. The library now takes an `EncryptionKey` made with `from_bytes` or `from_hex`, a `FormatVersion`, and build options. Hex-versus-raw parsing has moved into the key type and the call-interface layer, and its tests live there now, so the fuzz bit that exercised it has no job left here.

I'll keep the settings as plain data: `partition_size` stored directly, `version` as `FormatVersion::v1`/`v2`, and `encrypt`. A small `options(bool encrypted)` member builds `BuildOptions` from the size and version, and attaches `test_key()` only when asked. The differential checks need the same settings built both with and without a key, and this way that needs no copy of the settings with a field flipped. The partition size becomes `(min_pages + extra + 1) * PAGE_SIZE`. That probably matches what the old computed partition size gave on top of the budget, but I should check this against how callers use `min_pages`. `test_key` keeps its byte pattern (`i * 7 + 1`), so the data and tweak halves still differ, as XTS needs. It now fills `EncryptionKey::SIZE` bytes and goes through `from_bytes`, which rejects a wrong length.

`check_image` still takes a raw version byte, so I cast the enum with `static_cast<std::uint8_t>`. That relies on the enum values equaling the on-disk version numbers, which is worth confirming. Callers that read `settings.key` or `budget`, and the header for `BuildSettings`, must move to `options()`. Bit 4 is now unused, which leaves the other bits' meaning unchanged. The property tests should still pin down that every image is exactly `partition_size` bytes, that `check_image` reports no violations, and that plain and encrypted builds have the same outcome.